On Windows, the command-table tests that check whether a file exists after a run give wrong answers when the temporary folder or tool folder has non-ASCII characters in its path. For example, they check that a "ran" marker was never created, or that a stale entry was removed while another one stays. The paths are built as UTF-8 strings, and on Windows those are read in the local code page. The checks then look at the wrong path. They should look at the real file on every platform.

Each of these tests expands a template such as "{data}{/}tmp{/}ran" or "{tool}/ran" into a std::string and passes that string straight to std::filesystem::exists. Our strings are UTF-8. On Windows, std::filesystem turns a narrow std::string into a path using the active code page, not UTF-8. When the temporary folder's name has characters outside ASCII, the path points somewhere else. The "never ran" checks then pass for the wrong reason, and the "still exists" check for other fails.

The fix is to wrap every such string in std::filesystem::u8path before it reaches exists. It runs the same on POSIX and decodes UTF-8 correctly on Windows. I could change expand to return a path instead. But expand's string output also goes into the expected command lines and printed text that the rows compare against, so it has to stay a string. Converting only at the filesystem boundary keeps the change small. The salt-table tests have the same bare exists calls on expanded output paths, so they need the same wrapping. The temp-folder helper's header comment should say that its paths as strings are UTF-8 and need u8path on Windows. The unused kNarrowEncoding constant beside executablePath in the Windows-side code should probably go too.

No production behaviour changes here; the assertions themselves become trustworthy. A run from a temporary folder with a non-ASCII name should confirm it. The absent marker files should be reported absent because they really are, and the surviving entry and saltListFile.txt should be found where they are.